When the configured bridge server has moved and answers with a redirect, the reply's body, such as a "Moved" page, can probably be taken as the data. Such a request should fail with a message naming the HTTP status and the new location, so the user corrects the bridge address.

In BridgeReply::onNetworkFinished, a reply first goes through an earlier error check, then the m_reply->error() check that reports an unreachable server. After that the body is probably treated as the answer. A 3xx response most likely carries no network error. Whether the request is followed to the new place depends on the redirect policy, which still needs a look. Either way, the body of a redirect page can come back as if it were bridge data. I want the status attribute read earlier to decide this before the network-error check. Any valid status of 300 or more should end in finish(false, ...) with a message that gives the address, the status number and the Location header, and tells the user to set the new address.

I am not following the redirect silently. A moved bridge is a setting the user should fix, not something to hide. The condition catches every status from 300 up, so I still need to check how 4xx and 5xx replies with no Location read through this new message. A test should use a local server that answers with 302 and a small body. It should check that the outcome is not ok, that the error contains "302", and that the server got exactly one request.